The objectives reg:absoluteerror, reg:quantileerror, reg:expectileerror, count:poisson, reg:gamma and reg:tweedie are all refused at present with "`<name>` is not available in this build yet", even though users choose them by name and set their parameters. They should build a working loss, each using its own settings. Absolute error should also accept labels with several targets and give one output per target. The survival and distribution objectives can stay refused for now.

Right now record_of lists AbsoluteError, QuantileError, ExpectileError, CountPoisson, RegGamma and RegTweedie in the same fall-through group as SurvivalCox, SurvivalAft and Dist. They all end in the "not available in this build yet" refusal. The loss classes probably exist already in the location and log_link headers, so the job is to include those headers and return a concrete loss for each kind. Quantile takes objective.quantiles().quantile_alpha and Expectile takes objective.expectiles().expectile_alpha. Poisson takes context.max_delta_step and Gamma takes reg_loss().scale_pos_weight, both passed through narrow_f32. TweedieLoss takes tweedie().tweedie_variance_power.

Absolute error is the odd one. Its loss handles several targets by itself, so it is built with the target count. I use std::max<std::size_t>(context.n_targets, 1) so that a context with zero targets still gives one output. In build_loss it must skip both the MultiTarget wrapping and the one-target refusal. So I return it early, next to the n_targets < 2 case, instead of adding it to wraps_targets. Wrapping it would be wrong, because the loss is already sized per target. The other five objectives still go through the usual path, so with two or more targets they get the "supports one target per row" error. That is probably right for Poisson, Gamma and Tweedie. For quantile and expectile, which take a list of alphas, it still needs a check.

The header comment on build_loss has to say that reg:absoluteerror runs as it is, with one output per target. The refusal test should now list only the survival and dist objectives, so it no longer needs the quantile and expectile alphas. New tests should check that each of the six objectives builds, and that absolute error with two targets is not refused.